The update/menu screen is set up by assigning a handful of public fields after construction: app name, login flag, texts, the main web view controller, the web view. Its header and account menu are also open members that tests poke at directly. Nothing ties those assignments together, so a screen can be presented half-configured. Whether it closes as soon as it appears also depends on a global flag on the app delegate. The screen should receive everything it needs up front, including how to learn whether its opener has already closed, and should keep its internals behind accessors.

Today each test builds an UpdateRefeshViewController with the default constructor and then writes appName, m_pLoginAvailable, the share and rate texts, webviewController and sometimes webView before presenting it. In the search-screen fixture that comes to four assignments. In the change-password fixture webView is never set, which shows how easy it is to leave one out. The close-on-appear behaviour reads and resets dismissView on the app delegate, so tests had to reach into AppDelegate and set a global. I want the screen built from one launch value passed to the constructor. A test helper, updateLaunch(t), can probably fill in the links to the main screen and web view, and callers override only the strings they care about. That seems better than a setter or init method, because a half-built screen can no longer exist. The delegate flag becomes a dismissView callback in the launch. The screen asks it once as it appears and closes if the answer is true.

Since construction now owns the setup, header and accountMenu become accessors, header() and accountMenu(). resultantTrackURL likewise becomes read-only, and tests fill it through lookUpStorePage(). Every test that touches these needs updating, and NotificationViewController gets the same treatment. The tests should pin down that the callback is asked exactly once, and that the screen stays on top only when the callback returns false. Login, search and profile flows should keep working unchanged through the new accessors.